TimeFromDosStamp returns a time in late 1979 for stamps whose month or day field is zero, such as a stamp of 0. It should treat a zero month or day as 1, so such stamps decode to a date no earlier than 1980. Callers should then never see a pre-1980 time from a DOS stamp.

TimeFromDosStamp fills a struct tm from the packed fields, setting tm_mon to the month field minus one and tm_mday to the day field as is. A DOS stamp should never hold month or day 0, but a stamp of 0 does, and so may others. Month 0 becomes tm_mon of -1, and day 0 means the last day of the previous month. The normalising conversion probably rolls both back, so a zero stamp lands in 1979, before the DOS epoch the rest of this code assumes. I clamp each field to at least 1 before building the struct, using std::max, which needs <algorithm>. This keeps the fix small and leaves valid stamps exactly as they were. The alternative is to check the result afterwards and clamp it to the earliest time. That would miss a day-0 stamp inside a valid month, like 1980-02-00, which should sensibly decode as February 1.

In the test, a stamp of 0 should equal 315532800, the same value as kEarliest. The stamp 0x00400000, which is month 2 with day 0, should equal 315532800 plus 31 days. The existing round-trip checks should still pass unchanged.